Opening the audio hardware on a Linux machine without a sound card still prints ALSA's diagnostic noise. The default backend probes every API before its warnings can be turned off, so the hardware layer floods the terminal in the same way the output device used to. Both paths should open quietly. Real failures should still be reported.

Today RtAudioOutputDevice hides ALSA's chatter itself. It includes alsa/asoundlib.h and installs a no-op handler, ignoreAlsaDiagnostic, through snd_lib_error_set_handler just before opening the ALSA backend. The open error still carries what matters. BackendAudioHardware, however, builds a default RtAudio and only then calls showWarnings(false). By that point the default constructor has already probed each compiled API, and ALSA has already printed to the terminal. I want both places to silence ALSA the same way, so I am moving that into a shared silenceAlsaDiagnostics in a BackendDiagnostics header. That also lets this file drop its direct ALSA include and the local handler.

For the hardware side, copying the handler would not be enough. The probing happens inside the default constructor, so I iterate getCompiledApi myself. I silence ALSA before constructing the LINUX_ALSA instance, turn warnings off, and keep the first API that reports devices, or the last one tried if none does. If no API is compiled in, it throws. A test should check that opening with ALSA and no card prints nothing while the open error still carries the reason. The new header's implementation still needs to guard builds without ALSA.